Blurring an opaque image such as a screen snapshot does needless work. Today the input is drawn into a fresh output and the blurred result is then drawn over it, even though the blur hides the input completely. That extra image and draw slow down every blur of an opaque source. The output should stay pixel-identical, and it should still report itself as opaque.

In applyBlurWithRadius, after the blur and saturation passes leave their result in effectImage, the code always makes a new contextImage, draws the original image into it, and then composites effectImage and the tint on top. When the input is opaque, blur and saturation keep it opaque, so effectImage covers what was drawn underneath. In that case I can use effectImage as the output itself, mark it opaque, clear effectImage so it is not drawn onto itself, and skip drawImageInto. The tint still goes on afterwards. This holds only when there is an effect image and no mask. With a mask, the input has to show through the masked-out parts, so that path keeps the full composite.

To measure the gain, the benchmark snapshot needs to be marked opaque, as a real screen snapshot would be. For the test, I blur a noise image and an opaque-marked copy of it with the same radius, tint and saturation, then expect equal pixels and an opaque result.